In the "Play game to" length dialog, pressing Escape does nothing today, and keyboard and screen-reader users expect it to cancel. It should cancel the same way closing the dialog from its title bar does: the game length stays unchanged and the play window comes back. Escape in the play window should still do nothing.

Right now frmLengthOfGame::Form_KeyDown handles only Enter, which presses cmdGo when it is visible. The dialog already has a cancel path in Form_Close, which runs when the title bar closes it: playTo stays as it was and the play window is shown again. The simplest fix is for Escape to call Form_Close. I don't want a second cancel path that could drift from the title-bar one. The window model is also gaining a role that marks dialogs as windows that Escape cancels, so the platform side probably needs a look so that Escape reaches the dialog's KeyDown handler.

The test opens the dialog, types 7 into txtPlayTo and sends key 27 through program.KeyDown. It should then find playTo still at 3, the dialog hidden, the play window visible, and the typed text kept in the box. Sending Escape to the play form has to leave it visible and must not end the program.